On a large problem, a local-search engine spends a long time building its search tables before it starts searching, often longer than reading and translating the problem. During that time the user sees nothing happening. The run should be able to show that the engine is setting up, and when that stage ends.

This base class for engines has two ways to reach the outside today: a diagnostics callback through Report, and a step hook that is called as steps are counted. Neither marks the set-up phase. In TABU::Run and GLS_NDS::Solve, the first run calls Initialise or InitialiseSearch with no signal before or after. I want a separate optional callback that takes a bool: true when set-up begins, false when the tables stand. It is called on the searching thread, and when it is empty nobody is told. A protected helper, SettingUp, lets each engine bracket its initialisation without checking for an empty callback itself. I prefer this to sending a diagnostics text, because the host needs a stage it can act on, not a string to parse.

The bridge context gets a matching onSetUp, and the run mailbox gets stages. The code that wires the bridge's onSetUp to the engine's setter and then to a stage post probably still needs a look. If Initialise throws, the false call never comes, so the host should not rely on it. A test should check that true and then false arrive once, only on the first run, and that an empty callback is harmless.